The program now keeps a dose journal. It has a command to collect the meter's archive into that journal, and it shows new status lines and message boxes for the harvest and for journal records held at exit. The user guide check does not yet require any of these to be documented, so the guide can fall out of step without the tests noticing. The guide test should insist that every new harvest and journal message, and the new menu command's caption, appears in the guide. Operators rely on the guide to explain each text they see.

The guide test keeps a list of status texts and messages, and it asserts that each one appears quoted in the guide. A separate test requires every control, menu entry and window caption to be named. The journal work adds several texts. The harvest texts are kHarvestAdded, kHarvestAddedOf, kHarvestHeld, kHarvestNoPort, kHarvestNothingRead and kHarvestNotDone. The journal texts are kJournalReplaced1, kJournalHeldSaved, kJournalHeldSavedTo and kJournalHeldLost. There is also the menu caption kHarvestCaption, "Собрать архив в &журнал". None of these is checked today. The journal texts live in a header of their own, so the test has to include "journal/JournalTexts.h".

Most of the new texts are fixed, so they can go straight into the existing quoted-text list. Two of them, kHarvestTwoMeters and kHarvestGap, have numbers or times filled in where "%1" stands. A whole-string match would fail on the placeholder, so for these I search for the text up to the first "%1". This is the same idea the test already uses for kErrorMixedMeters, which it cuts at its numbers. That part is probably not quoted in the guide on its own, so I search for the bare prefix and not a quoted one. If a text ever lacks "%1", find returns npos and substr takes the whole string, which is still a sensible check.

For the caption, I add one more assertion through Caption(), which presumably strips the accelerator ampersand the way it does for the other captions. I add it as a separate line instead of widening the existing list, since that list may hold another kind of string. The guide document itself also needs the new passages, or this test will fail.